The workload generators only produce realistic and dense data. They cover nothing whose reports grow huge or whose parse counts explode. That leaves no way to measure memory use, or to check how a run stops under those loads, for example when it is interrupted or a run limits how many parses it lists. I want ready-made data files for exactly these cases.

The header now declares RealisticWorkload and DenseWorkload, each returning a WorkloadFiles, and WriteWorkload puts the files into a directory. None of that builds data whose output is enormous. The cases I care about are very long tags in long mode, many self-joining rules S -> S S with their own tree titles, a dense rule set where each node has several rules to choose from, and a tiny grammar whose parse count blows up. I'll declare one function per case, in the style of the existing ones, and document each with its scale. For example, five self-join rules give 8,750 parses a line and a report of about 196 MB, and ten rules give 3.8 GB. SelfJoinWorkload takes the rule count so that one function covers both a moderate size and a huge one.

The implementations go beside DenseWorkload. DenseWorstWorkload needs std::set to keep its 500 random lines distinct. The report tests probably build similar data on their own, to check the new parse limit and the stop on Ctrl+C. What matters there is status 1 and a message saying the listing was left out, and status 130 for an interrupt.